The unsent-mail list and the send-again prompt know only two states for a kept copy: it went, or it still waits. A copy kept by a send that told nothing of its mail may or may not have gone, and today it appears as an ordinary waiting mail and can be sent again with no warning. It should be marked as having an unknown send result, and sending it again should ask first. Both send-again prompts should have No as the default, so that pressing Enter never sends a mail twice. When the note of sent copies cannot be read whole, the user should be told so in the unsent-mail window.

Today build_rows walks the names twice. The first pass collects those for which transfer::is_sent_copy holds. The second prefixes "【送信済み】" to the subject of each of those. send_again_confirmed likewise asks is_sent_copy and, for a copy that went, shows a Yes/No box. That box takes the message_box default, so its first button, Yes, is what Enter presses. The store's note now has a third state: a copy that may have gone, because its send told nothing. A yes/no question cannot carry that, so the window treats such a copy as waiting and never warns.

The transfer side now offers kept_copies(), which returns a KeptCopies with of(name) giving Waiting, MayHaveGone or Went. I read it once at the top of build_rows, in place of the first pass over names, and switch on it per row. Went keeps the old prefix, MayHaveGone gets "【送信結果不明】", and Waiting gets nothing. Calling of() once per name against a single snapshot also spares the repeated lookups. In send_again_confirmed, Waiting still returns true without asking. The other two states share one box, with the title and the first lines chosen by whether the copy went. The closing question "もう一度送信しますか？" is the same for both. A blank name still returns true first.

The default button is the part that needs care. message_box gains a MsgDefault argument, defaulting to First so other callers keep their behaviour. Here I pass MsgDefault::Second so that Enter answers No. I could have used Yes/No/Cancel or reworded the question so that Yes meant "don't send". That would be clumsy and would still leave Enter dangerous. The RecordingMessageBox fake also has to honour the default when no answer is queued; otherwise tests of this path would silently get Yes. The Qt view must map Second to the No button.

The note can also be unreadable, cut short, or have lines left out. In that case the store treats copies this run did not keep as may-have-gone. unsent_note_fault_text returns the explanation once per run. show_unsent_layout is where the user is looking, so after building rows I pass any non-empty text to pf::inform on FORM10. Tests should pin down several things. A may-have-gone copy gets the unknown-result prefix. Re-sending it asks with the unknown-result title. An unanswered box yields No, so nothing is sent. A waiting copy sends without asking. The fault text is shown once, not on every reopening.